When many books are added at once, the footer's progress runs ahead of the library. It counts books read, not books stored. The bar with its pause and stop buttons can vanish while the library is still filling up. Pause does not hold the storing, and after stop, books already read may still be stored. The footer should count stored books. Its bar should stay until the last book is stored. Pause and stop should act on the storing as well as the reading, so the user sees and controls what is actually being added.

Today manyBooksAreStoredInBatches adds 40 books. It waits for the one message box and checks that it says "40 books added!". It checks that the model gained 40 rows and that rowsInserted fired fewer than 40 times. It says nothing about the footer, about progress, or about pause and stop. With 40 small files, reading and storing finish almost together, so the test cannot show the gap I care about: the importer reports a book as done when it has read it, while the library page stores books in batches afterwards.

That gap is the cause. The pool task reads ahead freely and emits progress per item read. It reaches the end and finishes while the page probably still holds a backlog to write. So the footer's count can exceed what the database holds. The strip hides when the task ends, and toggleProcessing and cancel only affect the reader. I plan to let the store take part in the importer. The page registers through setStore and reports settled books through booksSettled, and progress counts settled books. The run, and with it the strip, lasts until the last one is settled. The reader waits once kMaxUnsettled books are outstanding, so a pause on the reader soon holds the storing too. A cancelled signal tells the page to drop books it was given but has not stored.

The code suggests other routes, and I reject them. One is to store each book from the pool thread; that would move database work off the GUI thread, which I would rather not do. Another is to have the page hide the footer itself once it drains; that fixes the bar but leaves progress wrong, and pause and stop still would not reach the backlog. Bounding the lookahead keeps memory and the pause latency small. It also keeps the page as the single writer.

Edge cases need care. With no store, or once the store is destroyed, a book must count as done on reading, so other users of the importer keep working. Stop while paused must still end the run and drop queued work. A book refused by the store is still settled, or the run would never end.

The test has to force the gap, so it imports 2000 books. It counts rows with a plain COUNT(*) on books, because the model lags. On every progress signal it records a fault if current exceeds the rows stored since the start, or if the strip is hidden or its pause or stop button is disabled. It also records a fault when rows arrive without the strip. After 500 done it checks pause. The footer may sit behind a reading page from an earlier case, so it presses the button via setChecked rather than a real click, and waits for isPaused. Then the stored count must not move over three pause steps, must be below 2000, and the strip must still be shown. After unpausing it expects the message, 2000 new rows, done equal to 2000, a hidden strip, and fewer than 2000 insert batches.

Stop gets a second run of 600 books. It emits the stop button's clicked after 50 are done and notes the row count. It waits for finished, then waits two more pause steps. The count must be unchanged, below 600, and the strip hidden. Finally the collected faults must be empty. A scope guard disconnects the handlers and unpauses the importer, so a failure does not leak into later cases.